The feedback and version-check sources and their tests do not match the project's current formatting style. Some lines run past the column limit the team now uses. Short loops, `if` statements and function bodies are split inconsistently, while `switch` cases are crammed onto one line. Long string-literal arguments and initializer lists wrap unevenly. I'd like the whole tree, including this feedback test file, brought into line with that style so that it reads consistently and future diffs show only real changes, not reflow noise. Behaviour must not change at all.

Right now the feedback test file is formatted against a wider line length than the one we want to enforce. The `QSettings::setPath` call in `SetUp` sits on one long line. So do the `withBlank` concatenation in the validation test and the `LastSendError()` comparison in `HostUnreachable`. The `noted.contains(...)` check in `LaunchTrimsTheLogBeforeOpening` does too. The `EXPECT_EQ(asks.asked, (std::vector<Asked>{...}))` assertions hang their continuation lines off a deep indent that only fits under the old width. None of this is wrong code. It just disagrees with the style the rest of the project is moving to, and that makes every later edit risk a reflow.

The cause is simply that the files were last formatted under different settings. So the fix is to run the formatter with the agreed settings over everything, not to hand-edit individual lines. Hand-fixing would drift again the next time someone saves with the tool on. The formatter's choices are also what a format check in CI would compare against. I'm therefore accepting its output wholesale, even where it looks a bit odd.

The most visible oddity is the `keys` list in `SendsFieldsAndFilesAsThePhpParserSeesThem`. It goes from a hand-aligned three-column grid to one field name per line. The `factoryOnly` array in the window test and some `ReplyCase` rows in the version-check test unpack the same way once they no longer fit. I could fight that with a trailing comma or a disable comment to keep the grid. But that would make these spots special cases in the formatter's handling, and a vertical list of field names is arguably easier to compare with what PHP reports anyway. In the other direction, the `post_keys` loop collapses onto a single line. So do `AskUser`'s hook check and the destructor body in the form source, because short loops, ifs and functions are now allowed on one line. The `switch` in `AskUser` goes the other way: each `case` gets its own lines for the assignment and `break`.

The thing I have to be careful about is string literals. Where a long message is split across adjacent literals, the formatter only re-indents the pieces. It never joins or splits the text itself, so the exact messages asserted in the tests stay byte-for-byte identical. That includes "Error sending the file \"notes.txt\". \n" with its trailing space before the newline, and "Please try again.\n\nError: ". The `kRespondVia` table in the form source only gains alignment padding between entries, so the combo box items remain exactly the same strings. I should still read through each reflowed literal to confirm no adjacent pieces got reordered or merged.

Besides this test file, the same pass touches the form implementation, the version-check tests, and the window/menu tests. Probably other sources get swept up as well, and those still need a look once the tool has run. There's nothing to change in build files or headers unless the formatter reaches them too. If a formatter settings file or a CI format step needs updating to match, that belongs in the same change so the check and the code agree.

No new test is needed, since no behaviour moves. What I want to pin down is that the existing suite still builds and passes unchanged: the feedback tests against the `php -S` server, the version-check reply cases, and the mode/menu tests. A second run of the formatter should also produce no further edits, which shows the tree is at a fixed point.